The throttle calibration in the settings editor can store a reading that is no longer true. If the ECU stops answering while the port stays open, the last pedal and throttle values remain and the calibration buttons store them. A reading taken before the editor was closed and reopened is also stored, even when the throttle has moved since. Calibration should store only fresh readings: ones that arrived within about the last second, and only during the current opening of the editor. Otherwise the buttons should store nothing and the status line should say there is no throttle reading.

Today the editor's throttle calibration refuses to store only before any window-data reply has come in, or when the reading dates from before the link closed. Once a reply has set `livetps`, that value keeps counting as valid. The existing test even requires this: it closes the editor, moves the simulated throttle to 90, reopens, presses the wide open button before any new reply, and expects 77 to be stored. That is the behaviour I want to remove. A calibration taken from a stale value writes a wrong endpoint into map 110, and nothing tells the user.

There are two cases. The first is a reading from before the editor was opened, which should be refused until a reply arrives during this opening. The second is a silent ECU on an open port. `state.online` stays true and the link keeps sending requests, but nothing answers, so the last value would otherwise stay in use forever. For the second case I measure age in ticks of the editor's own 250 ms timer (`Timer1_Timer`) since the last reply, not in link state. Keying on whether the link is open would miss the silent ECU, and that is the case that matters. Four timer ticks fit within a second, and the fifth goes over. The limit belongs in one named constant that the production code and the test can share. The production change itself, which tracks the tick count and resets it on each reply and when the editor opens, still needs a careful look.

The refused path stays as it is now. All three buttons store nothing, queue nothing, and each one adds a `nothrottlereading` status line. Once the ECU answers again, a fresh reading is stored straight away. Pedal, throttle and the zero-throttle offset behave as before: 77 gives 79, 12 and 77, and 90 with pedal 20 gives 92, 20 and 90.

The tests repeat the same setup: pedal at 12, throttle at 77, the three calibrated cells at 50, connect, then open map 110 with a scripted launcher. I'm moving that into a fixture derived from `EditorRig`. It holds `window` and offers `pressall`, `pressfulltps`, `setcalibrated` and `calibrated`, which reads the three cells as one vector so each check is a single comparison. The free function `pressallthrottlebuttons` goes away. In the link-closed test, the reset of the cells to 50 after disconnecting becomes unnecessary, because the fixture sets them at construction and nothing in between should write them. I'll check that it really doesn't.

Waiting for a reply also needs a bound of its own. The loop of up to 30 ticks may be too short now: with the ECU silent, the link waits before it retries, so the first reply after recovery can come later. I'm raising it to 60 ticks, about two seconds of communication, in one helper, `tickuntilthrottle`.

The tests should pin down several things. After reopening, the wide open button stores nothing and adds a fourth status line, then stores 90 once a reply arrives. In a new test, the ECU is set to never reply, the throttle and pedal move, and the step is `tick(8)` plus one editor timer tick. Four steps still store the old readings without any status line. The fifth stores nothing and adds three lines. Twenty more steps keep refusing while `state.online` holds and `sim.requests()` has grown by more than 20, which shows the link really is asking. Clearing the fault then lets the fresh values through.